On Wayland the help viewer does not come to the front when a program asks for help. This happens both when a new viewer starts and when a running viewer takes over the request. Docks also show it without a proper name or icon, and its text is not translated. The viewer should come forward when asked, be recognised by docks with its own name and icon, and show translations like the rest of the suite.

Right now the viewer's main sets only the application name and version. It forwards the canonical help file to a running instance through HelpInstanceServer, or shows its own window. Wayland refuses to focus a window without an activation token, so a forwarded bringToFront or a fresh window.show() just sits behind. The asking program now puts a token in XDG_ACTIVATION_TOKEN in the viewer's environment, and it drops any token it was itself started with. In main I read that variable into request.activationToken so that it goes along with the forwarded request. The running HelpWindow puts it back into its own environment before activateWindow, because Qt's Wayland client takes the token from there. For our own window I call activateWindow after show only when a token is present. That way nothing changes off Wayland or when no token came.

Docks match a window to a desktop entry by its app id. So I set the desktop file name from Identity::HelpAppId and build a window icon from the bundled PNG sizes in :/help-icons. Translations::load goes right after the application is set up, before any window text exists. The launcher's test should pin down that a token from the caller's own start does not reach the viewer.